Opening a drawing whose symbols sit near the limits of the 32-bit coordinate range makes the hit-test boxes and handle squares overflow when their corners are computed. A fuzzed file reaches this. Boxes at the range edge should stay well-defined and still hit-test correctly.

Right now every symbol builds its boxes with plain int32 arithmetic. CLoadPoint::BodyBox uses m_position.x - 10 and m_position.y + 21, CGenSource adds ±11, HandleSquare adds ±5, and CSymbolWidget::HitTestStart uses offsets from -14 to -4. A position read from a file can be anywhere in the int32 range, so any of these sums can overflow. That is undefined behaviour, and the box can wrap to the far side of the plane. Guarding each call site by hand would copy the same check many times. I would rather put one constexpr helper on CRect that takes a centre point and four signed offsets. It widens each sum to int64, clamps it to INT32_MIN/INT32_MAX, and narrows it back. Then every box and handle becomes a single call, and the fix lives in one place.

Clamping changes the meaning at the edge, and the tests must pin that down. If PtInRect excludes the right and bottom sides, which I still need to check, then a side clamped to INT32_MAX still leaves INT32_MAX itself outside the box. A point one below it stays inside. A low-corner CGenSource should still contain INT32_MIN. A CFuse at (INT32_MAX, INT32_MIN) should hit its start handle. I also want the fuzzer to run both generators' Validate and Generate after loading, since that is what users do next with a file.